Every blocking HTTP request opens a new connection and closes it when the request ends. For most requests that ephemeral behaviour is right. The CG server, though, gets listing requests, authorization requests and PUT updates all day long, so it sees a fresh connection for every single update. I want a request to be able to opt in to connection reuse: it may use a connection that an earlier blocking request on the same thread left open, and it leaves its own open for the next one. Requests that do not opt in should keep today's behaviour.

Right now `MultiRun` creates a new multi handle for each blocking transfer with `curl_multi_init()`, and its destructor removes the easy handle and then calls `curl_multi_cleanup`. `Transfer::configure` always sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Dropping those two options for a request would not be enough by itself. The connection cache belongs to the multi handle, and that handle is destroyed at the end of each transfer, so nothing would be left for the next request to reuse.

The multi handle therefore has to outlive a single transfer. I'll keep one per thread, as a `thread_local` object whose destructor calls `curl_multi_cleanup` when the thread exits. `MultiRun` will only add and remove its easy handle. Since `multi_` is then assigned in the constructor body, it needs a `nullptr` default. One alternative is a process-wide multi handle or a share handle. That would need locking, and a multi handle must not be driven from several threads at once. `Client::perform` is blocking and runs on the caller's thread, so a per-thread handle matches how it is used. The cost is that reuse only happens between requests on the same thread, and the flag's documentation should say so.

The two curl options become conditional on a new `reusesConnection` field of `Request`, which defaults to false. Ephemeral requests share the thread's multi handle, but with those options set they neither pick up a cached connection nor leave one behind. The CG server controller needs to set the flag on its listing, authorization and update requests. I should check whether anything can run a second `MultiRun` on the same thread while one is still active, because both transfers would then be driven by the same multi handle.

A test against a local server should pin down three things. Two reusing requests made in a row on one thread use a single connection. Default requests still get a separate connection each time. Reuse does not cross threads.